A program image holds the schedule and the lowered tile programs. It does not hold the host-side description of the tensors a run feeds in and reads back: the operator, its head and sequence counts, epsilon, and for each tensor its role, shape, element type, FP8 scale and the pieces placed on tiles. Without that, a tool loading an image cannot allocate or place input and output data on its own. The writer and reader should carry this interface, and a round trip should return it unchanged. An image whose host tensors are malformed or do not fit the schedule should be rejected with a clear error.

Today the reader's top-level read builds the result from the schedule and the programs and returns it. Nothing covers host tensors. The writer is gaining a host-interface table, and its constructor now takes a device::PlanTensors, so the reader has to decode that table into result.host. Images built before this have no host table. The reader should treat a null host() as an empty PlanTensors rather than as an error, so those images still load.

The reader cannot trust any field in the buffer. The image verifier only guarantees that the vectors lie inside the buffer, so every enum and index needs a check before I cast it. The operator byte has to be at most PlanOperator::Attention. A tensor's role has to be at most TensorRole::Output and its element at most ElementType::F32. A piece's arrangement has to be at most Arrangement::Fp8Block. A missing name counts as malformed too. Names also have to be unique, since later lookups go through host.find. The check is cheap, because find runs over the tensors read so far before each new one is pushed.

Pieces need bounds checks as well. The tile has to be below the schedule's tile_count. That is why read_host takes schedule.tile_count, and why it runs after the schedule is read. The writer's check_host_tensors enforces the same rule on its side, so a writer bug is caught before any bytes are written. Each piece must also lie inside the tensor: row_start plus rows must not pass the tensor's rows, and column_start plus columns must not pass its columns. I do that sum in uint64 so a large value cannot wrap.

Memory is the deeper worry. A run allocates the whole tensor, and a crafted rows × columns could make that allocation enormous. I bound it in two steps. First, each piece's footprint, the larger of rows and stored_rows times columns, must fit in one tile's SRAM, which means VEXA21_DATA_LIMIT divided by element_bytes. I use the larger of the two because attention key and value blocks store extra padded rows. Second, the tensor's rows × columns must not exceed the sum of those piece footprints. Together these keep the allocation tied to real SRAM and not to two arbitrary uint32 fields. The limit comes from vexa/target/machine.hpp, and std::max needs <algorithm>.

A tensor with no pieces therefore has to be 0 × something or it is rejected. That seems right, because a host tensor with no placement is not runnable. Error messages name the tensor by its index when the name may be absent and by its name otherwise, and one of them reports the tile count.

Tests should run the round trip with real host tensors: an FP8-weight GEMM, so the fp8_scale and Fp8Block arrangement survive; an attention plan where queries are fewer than keys and stored_rows exceeds rows; and a transformer encoder. Each should read back an equal PlanTensors. It would be worth adding corruption cases as well: a piece on a tile past the schedule, an out-of-range operator or role, a duplicate name, and a tensor larger than its pieces. Each should fail with an error, not crash or allocate.